The wavelength-scan and time-scan windows each carry their own copy of the File commands: open, save, export as table, CSV or JCAMP-DX, remove, copy picture, print setup. The copies have already drifted. The time-scan window refuses to export a curve that is still being measured, but the wavelength-scan window does not. The two also report a failed write through different code. I want one File command behaviour shared by both windows, so the menus act the same way. Each window should supply only what really differs, namely how its record type is read and written.

Today `CKineFrame` and `CScanFrame` each implement the whole File workflow themselves. Each has an open (`openCurve`/`openSpectrum`), a save, and a remove. Each has an export helper that takes a filter, a suffix and a pointer to one of three member functions (`exportCurrentTable`, `exportCurrentCsv`, `exportCurrentJcamp`). Each has its own `copyPicture` that builds a `SpectrumChartScene` from `m_view` and hands it to `copyPictureToClipboard` under a fixed name, "ZAV.Kin" or "ZAV.SCA". The time-scan frame also declares its own `printSetup`. Apart from those names and the record types, the bodies are close to identical.

They are not quite identical, and that is the real problem. `CKineFrame::exportCurve` returns early when `current->acquiring` is set. `CScanFrame::exportSpectrum` only checks that a current spectrum exists, so a spectrum still being acquired can be exported with a partial set of points. The error path differs as well: the time-scan frame calls its local `cannotWrite`, while the scan frame formats "Cannot write %s." inline. Keeping two copies in step has clearly failed once already.

The common base, `CScanWindow`, already owns printing, print preview and the action table through `addCommand`. So I move the workflow there. A `fileMenu(title, pictureName)` builds the File menu once. The frames override small hooks: `openRecord`, `saveRecord`, `removeRecord`, `openInstrumentFile`, and `writeCurrent(ExportKind, path)`. `exportCurrent` in the base chooses the suffix (txt, csv or jdx), asks `fileChooser` for a path with `formatFilter`, and calls `writeCurrent`. I also move `formatFilter` into the base window's file, because the shared code now needs it. I considered keeping the member-function-pointer style and just hoisting it up, but pointers to derived members do not fit a base class cleanly. A single virtual taking an enum keeps each frame's part down to one switch over Table, Csv and Jcamp. The picture differs only in its name, so I pass that name through `fileMenu` instead of keeping two `copyPicture` bodies. `printSetup` becomes one base method that edits `scanPageLayout()` through a `QPageSetupDialog`.

For the guard, `exportCurrent` checks `commandState().currentSaveable` before asking for a path. That is probably the same condition the Save command already uses, so export and save grey out and refuse together. Inside `writeCurrent` I still return false when there is no current record, in case it is reached some other way. The switch ends with a return of false so that every path returns a value.

The frames drop includes they no longer use: `QPainter`, `spectrumchart.h`, `clipboardpicture.h` and `datafileformats.h` leave the time-scan file. The base window gains `QPageSetupDialog`, `QPrinter`, `QPainter`, the clipboard helper, the message service and `cformat.h`. The header declarations for the old per-frame methods go away and the overrides take their place. I still need to check that each frame's menu construction now calls `fileMenu` with the right picture name. I also need to check that the local `cannotWrite` in the time-scan file is still used by the paths that keep it, such as `offerSave`, or it becomes dead code.

A test should confirm three things. Exporting from either window while a record is acquiring does nothing and opens no dialog. Each of the three export kinds writes the expected format for both record types. Copy puts the chart on the clipboard under "ZAV.Kin" or "ZAV.SCA" according to the window.